In the rendered portrait, the background behind the lit side of the face is too light, so the lit cheek melts into it. The ground on that side should be darker and the side-to-side contrast stronger, so each side of the face stands off the background while the vignette still glows round the sitter.

For the Fondo zone, Tono returns a base of 0.04. To that it adds a side term, 0.12 times (1 − Passaggio(-40, 40, x)). It also adds an oval falloff, 0.46 times Passaggio(0.95, 2.2, d), where d is the elliptical distance centred at y = −28. The intent is a dark-versus-light split across x, but a 0.12 swing is too weak. I am also taking it on faith that a larger value means lighter here. The comment says the side term should make the ground darker behind the lit side and lighter behind the shaded side. If that holds, the lit side, where that term is small, lands too close to the lit cheek's tone.

I plan to enlarge the side term to 0.22 and drop the base to 0.03. I will trim the rim falloff to 0.38 so the far corners do not run past the previous range, since 0.03 + 0.22 + 0.38 is 0.63, about the old 0.62. I will rewrite the comment so it states the reason. I also need to check whether the lightest corner now clips or bands anywhere else. Visually, the lit-side ground just outside the face should read clearly separate from the cheek, and the glow near the head should keep its shape.